A transfer title can hold text that looks like an MT940 tag, like ":61:" or "IPH:". The bank sometimes wraps such a title with a line break inside the tag. The tag is then whole only once the pieces are joined, and it can still be taken for a real tag and split into extra records. Such titles must still make exactly one record, with the title kept whole.

The test ATitleHoldingTagsMakesNoRecordAndReadsNoTag feeds titles that contain tag-like text through each layout. It expects ok, exactly one record read, and a stored title equal to the source title. The source title is cut at the layout's mark, keeping the mark when keepMark is set. Every case so far has the fake tag in one unbroken run. So nothing checks the case where the bank puts "\r\n" in the middle, as in ":6\r\n1:" or "X\r\nX000000000777". Parsing joins continuation lines, so the tag only shows up after joining. Any check for tags that runs after joining is probably what would wrongly match here. The parser code still needs a look to make sure it doesn't.

I'm adding these two wrapped titles to the title list. To build the expected stored title, I take the Latin-1 source and remove every "\r\n" before looking for the mark. That assumes continuation lines are joined with no separator. I should confirm that against the join code. The test has to pin down three things: exactly one record, ok still true, and the joined title kept up to the mark.